Several benchmark programs each carry their own copies of the same small helpers: reading peak resident memory, resetting that peak, converting durations to seconds or milliseconds, taking a median, and starting a loopback HTTP server on a free port. The copies differ in small ways, such as whether a failed bind is noticed, how the server is waited on, and how /proc is read. A fix in one never reaches the others. This scan benchmark should use one shared version of each helper, so its figures and its server behave like everyone else's and are maintained in one place.

This scan benchmark defines three helpers locally. `seconds` converts a steady-clock duration. `peakKiB` scans /proc/self/status with an ifstream for the VmHWM line. `resetPeak` writes 5 to /proc/self/clear_refs. Its `SiteServer` class wires up an httplib::Server by hand. It limits keep-alive to one request and registers the /site/N handler, which serves version 2 of even-numbered pages once toggled. It binds to any port on 127.0.0.1 without checking the result, starts `listen_after_bind` on a thread, spins with yield until `is_running`, and stops and joins the thread in its destructor. The fetch benchmark and the memory benchmark hold their own copies of parts of this, and a bench header in korvane::bench has yet another `peakKiB`/`resetPeak` built on fopen.

I am gathering these into a shared measure header in korvane::bench, which holds `peakKiB`, `residentKiB`, `resetPeak`, `seconds`, `milliseconds` and `median`, and a shared test HTTP server, korvane::test::HttpServer. The server exposes the underlying `server()` for configuration, plus `start()`, `url(path)` and `stop()`. I could keep `SiteServer`'s hand-written thread as it is and only swap the measurement functions. But the thread start-up and shutdown is exactly the part that has drifted: the fetch benchmark checks for a bad port and sleeps while waiting, and this one does neither. So `SiteServer` keeps its handler and its keep-alive setting but hands binding, threading and the address to the shared object. `url(number)` becomes `m_http.url("/site/" + std::to_string(number))`. In this file I pull in the three bench names with using-declarations so the call sites stay as they are.

The subtle point is teardown. With the explicit destructor gone, the shared server has to stop itself when it is destroyed, and I still need to confirm that in its implementation. The handler reads `m_toggled`, and members are destroyed in reverse order of declaration. So I declare `m_http` after `m_toggled`, which makes it stop serving before the atomic goes away, and I say so in a comment. The other edge case is a failed bind. Here `start()` throws instead of leaving port 0 to be used. This benchmark does not catch it, so it ends rather than fetching from a bogus address. That is acceptable for a benchmark.

The other benchmarks move to the same helpers. The memory benchmark swaps `statusKiB` for `peakKiB`/`residentKiB` and keeps the bool result of `resetPeak`, which the shared version therefore has to return. The old fopen copies leave the bench header. `ioCounts` and `pageFor` stay local because nothing else shares them. To check this, I run the scan benchmark and confirm that the pages come back from the new address format, that the toggled passes still see half the sites change, that the peak figures are in the same range as before, and that the program exits cleanly without the handler touching freed state.